Every parsed constructor parameter holds its visibility as a string, and the parser decides whether a parameter is promoted by checking whether that string is empty. The same three visibility words are also spelled out in several places. Parameters should record visibility as a plain value. The words should come from one place, still matched in any letter case, so they stay consistent and parsing allocates less.

Today both the modifier reader and the parameter head reader loop over "public", "protected" and "private". They compare each word with EqualsFolded and store SharedWord of the match. TPHPParam::Visibility is a QString, so AddPromotedProperties tests isEmpty() and copies the string straight into the property's modifiers. I'll keep the word list once, next to SharedWord, in the order of TParamVisibility after None. VisibilityNamed maps a word to the enum by a case-folded comparison, and it is ASCII only, as the old folding probably was. VisibilityWord maps the enum back to the shared string. None becomes an empty QString, so a member with no modifier keeps an empty visibility as before. Indexing by enum value minus one depends on that order, so the comment has to say so.

The enum has to be declared in CodeElements.h, and the header now includes it. Param.Visibility changes type, so any other reader of that field still needs a look. AddPromotedProperties compares against None and converts with VisibilityWord. A test should check that "PUBLIC" and "Private" map correctly, that "publicx" and "" map to None, and that a promoted property still gets its lowercase visibility word.